The test fixtures insert order materials (formats and edges) into ZakazkyMaterialy with hand-written SQL. That duplicates knowledge of the table layout in every test and lets fixture rows drift from what the program itself writes. Fixture data should be created the same way the program creates it.

In this fixture, format() runs an INSERT into ZakazkyMaterialy with Zakazka, ID, Material, pouziti 'format', RozmerX, RozmerY and OV, turning the bool into 0 or 1 itself. hrana() inserts an 'hrana' row with BarvaVNP. Every column choice lives in the test, so a schema or convention change in the order model would leave these rows quietly out of step. Other fixtures are being moved onto a shared data_ helper that writes through the order model, and this one should follow so all tests build rows the same way.

The helpers keep their signatures, including the explicit id that other rows refer to. They hand the fields to data_.format and data_.hrana. The old inserts set no price, and hrana also set no overhang, so I pass 0 for those. I should check that zero means the same as the NULL the table used to get. The tests built on these helpers are the real check: they should still pass unchanged, and the rows should still carry the given ids.